Jobs and the editor report outcomes to the status bar as raw number pairs, written in different ways: bare zeros, magic values like -4 or 99, or the two fields of a named tip copied out by hand. This makes it easy to send wrong or mismatched messages. Every tip should come from one named set of codes, sent in a single consistent way.

In NewJob::run, each outcome (file missing, file unwritable, saved) is sent by splitting a named tip such as Tips::FileMissing into var1 and var2 and emitting tipSignal with both. That is repeated in other jobs. Elsewhere, TextBase::finish sends -4, 0, and file read and write failures send 0 plus a ReadWriteTxt outcome, so the receiver has to know the numbering in two places. I am giving the job base class a helper that takes a whole TipCode and the file name and emits tipSignal itself. NewJob's three tips then each become one call, and the code pair can no longer be split or mismatched by hand.

The signal's signature stays as it is, so existing receivers keep working. The other jobs, JobBatch and TextBase::refuse should move to the same helper. Read and write outcomes need a mapping to tip codes, and an unknown outcome still has to produce some tip. A test should check that NewJob emits the same var1/var2 pairs for FileMissing, FileUnwritable and Saved as before, with the file name attached.